The table of failure cases in the file fetcher test is hard to read. The formatter stretches each case across many lines, puts every field and every multi-line lambda on its own indented line, and hides how the cases line up with each other. Two of the stall cases also join their setup calls with a comma instead of writing them as separate statements. I want the table laid out compactly by hand, as the manifest preparation table already is, with the formatter kept from undoing it. The setup calls should read as plain statements. Nothing the test checks should change.

The `cases` array holds one entry per way a transfer can fail: 404, 500, a silent server, a stall mid-body, a cut mid-body, an unreachable server, the hostile-server variants, a byte-at-a-time trickle, a missing target folder and a full disk. Each entry is a designated initializer with `.what`, `.arrange`, and then `.raised`, `.failed`/`.largest`, or neither. The formatter breaks every field onto its own line. Any lambda longer than one line gets pushed under a bare `.arrange =`, with its body indented again below that. The table ends up several times taller than its content, and the pairing of a case name with its expected message is hard to follow.

The manifest preparation test has the same kind of table, and it sits inside `// clang-format off` / `// clang-format on`. I plan to do the same here so both tables follow one convention. I will open the guard just before `const Case cases[] = {` and close it right after the closing `};`. That keeps the `chilkat` loop and the `SCOPED_TRACE` below it under normal formatting. Other options would be tuning the formatter settings for designated initializers or pulling the lambdas out into named variables. The first would affect the whole project. The second would separate each case from its setup. A local guard is the smallest change that keeps each row readable.

Inside the guard I will put `.what` and a short `.arrange` on one line when they fit, with the expectation on the next line. For multi-line lambdas, `.arrange = [&](Site& s) {` stays on the same line as the name. The body is indented under it, and the closing brace sits level with the entry. Related trailing fields such as `.failed = tooLong, .largest = 1000` can share a line. Since the formatter will no longer enforce the column limit here, I have to keep every line within it myself. The manifest table now wraps its longest entries for the same reason, so I will follow the limit that table uses.

The "silent server" and "stalled mid-body" lambdas currently write `stall(s), s.primary.stall(...)`. Both sides return nothing, and the comma operator evaluates them left to right, so the behaviour is right. It still reads like an argument list or a typo, and some compilers would probably warn about it. I will write them as two statements separated by a semicolon. The "a byte at a time" case already calls `stall(s);` as its own statement, so this also makes the three stall cases consistent. The comment that explains why only the stalls get the short time-out stays where it is.

The edge cases are mostly about the guard itself. It must be balanced, because an unclosed `off` would stop the formatter from touching the rest of the file without any sign that it has. Every expected string has to stay exactly as it is: the 300 ms stall message, the "more than 1000 bytes" message, the missing-length message and the too-slow message. `.largest = 1000` has to stay on the two oversize cases. Regrouping the fields must not drop a field or move it into the wrong entry, and with designated initializers a mistake like that could still compile.

No new test is needed, because this only rearranges the table. The check is that the test still builds and that every case still passes for both values of `chilkat`. Each case should still report the same `raised` or `failed` text it did before. Running the formatter over the file afterwards should leave the table untouched and only reformat the code outside the guard.